Decoding a large manifest that has only a few entries asks for room up front for as many entries as the text size suggests, up to the manifest entry limit. Padding, long strings or a hostile input can make that a large allocation. It can hit address-space limits or allocators that commit memory, and the spare room may stay with the decoded manifest. Memory used while decoding should follow the entries actually read, not the input's size.

Today `decodeStreaming` builds the `ManifestHandler` with an expected count of `bytes.size() / 64`, capped at `kMaxManifestFiles`. On the first entry, the handler reserves that many `ManifestFile` slots in `files_`. The comment claims unused reserved room costs only address space. That is not reliable: a reservation can fail or count against an address-space limit, and some allocators or sanitizers touch or track the whole block. The guess is also driven by input length, not by entry count. A megabyte of whitespace or one huge string field before a single entry therefore earns a reservation for thousands of entries. That reservation probably stays as excess capacity in the resulting manifest, and bounded mode ends up with it even though such a manifest is refused anyway.

I am dropping the reservation and the `expected_` member entirely and letting `files_` grow geometrically as entries arrive. Lowering the divisor or the cap would only move the threshold, and any size-based guess can be inflated by the same padding. The copying cost of growth is amortized and bounded by `kMaxManifestFiles`. The `tooMany` check and the bounded-mode scratch slot behave as before. With `std::min` gone, the `<algorithm>` include can go too. Any other callers of the three-argument constructor need a look. A test should decode a heavily padded manifest with one or two entries and check that the decoded files list holds exactly those entries. Ideally it also checks that capacity stays small, and that the many-entries and `tooMany` paths still behave.